The integrity read-set still carries two flags saying whether a summary covers the establishment's own ICMS or ICMS-ST. Summaries set them, but they add nothing the reads need. Drop them so the read-set only describes what is actually read.

Today TResumo::AcrescentarLeituras registers the establishment and date range with Acrescentar. It then uses GetTipoResumo to set either leituras.SubstituicaoTributaria (for trSubstTrib, trSubstTribRS, trSubstTribSC) or leituras.ImpostoProprio to true. TResumoSimplesNovoRS does the same for ST after adding its RS company entries. These booleans sit in TLeituras next to the real read descriptions: establishments, companies, dates. They are classification only, not a description of what is read. I am removing both fields from TLeituras and their assignments in the base and the RS override, rather than keeping them in sync in every subclass.

The rest of the base method stays as is: the early return when TipoApuracao is not 1, and the loop over sibling establishment IDs. Any other code that reads or writes the two fields probably needs a look and must be cleaned up too, or the build breaks. A test should check that each summary type still fills the same establishments, companies and dates as before.